The pet window controller falls back on its own to the process-wide singletons: screens, pointer, sign-in session, timers and shared press sounds. This hides its dependencies, ties tests and callers to global state, and keeps the pet layer leaning on core. Every caller should hand the controller its environment explicitly, with no default wiring.

Today PetWindowController::Environment has a static system() that builds the real environment. It reaches for QtDesktopScreens::system(), QtPointerLocation::system(), AuthSession::shared().isSignedIn, PetWanderer::Timing::system() and SquishFeedback::shared() for playing and preparing sounds. The constructor uses it as a default argument, so any caller can omit the environment and quietly get globals. FriendPetWindow does the same, and SquishFeedback::shared() and ProfileSync::shared() follow the same singleton pattern. I'm removing those all together so the wiring sits in one composition place. I could keep system() and just drop the default, but that still leaves a factory that reaches the singletons from inside the pet layer.

So I drop the static and the default argument, which makes the environment a required constructor argument. The now-unused includes go too. Every call site that relied on the default has to build the environment itself, probably wherever the app is assembled. That code still needs a look, and it should get SquishFeedback from its own instance rather than shared(). Tests already passing fakes are unaffected. A build check that no caller still omits the environment, plus the existing fake-environment tests, should be enough.